Today the engine, its command script and all of its work files (qvt.tmp, tmppls.pls, tmppls.out) have to sit in the program's own start folder. That breaks when the program is installed somewhere the user cannot write, such as a system-wide install. The engine should be found where it is installed, and its work files should go to a per-user work folder the program can write to.

Right now EngineFiles holds a single startDir. engine(), script(), marker(), controlFile() and listing() are all built from it, with a Windows branch for pls.exe and a.cmd. scriptText puts that folder on PATH, cds into it and runs ./pls, so the engine and its scratch files must share the program folder. Now that startup folders are resolved elsewhere into a data folder, a temp folder and an engine path, one folder no longer fits. I will give EngineFiles two fields. enginePath is the exact executable, and engine() just returns it. workDir holds a.sh, qvt.tmp, tmppls.pls and tmppls.out.

In the script, PATH should carry the engine's parent folder, because the engine may rely on companions beside it. The script cds into workDir, because the control file and the listing are named relatively. It then invokes the engine by its full quoted path rather than ./pls, so spaces and odd characters in either folder still work. I am dropping the Windows branch, since the script is a shell script anyway. Callers that built EngineFiles from startDir need updating: the GUI engine check, the estimate and resampling contexts, and the tests, which now pass startDir_/"pls" and startDir_. The test with a missing work folder should still report ScriptFailed and an unreadable listing. EngineExists should probably look at enginePath. That needs a look.